The cassette lid and the artwork lookup each read "preset://N" locations their own way. A number outside 1 to 15 can show one picture while a lid click steps from a different one. Both should treat such numbers the same way, by clamping them to 1 to 15, so the lid and the artwork always agree.

Right now stepArtwork checks for the "preset://" prefix itself, takes getTrailingIntValue as the current number with no bounds, and wraps with a hard-coded 15. mouseDown builds the new location by joining the prefix to the number. The artwork lookup does the same parsing separately, and its documentation says any other number gives the first picture. So for "preset://99" the lookup shows artwork 1, but a forward click computes 99 % 15 and lands on 10. The two readings drift because nothing ties them together.

I'll move the prefix test, the number parsing with clamping to 1 to 15, the count, and the building of locations into one small shared header. The lid and the lookup will both use it, and the comments in both headers will point to it. Fixing stepArtwork alone would leave the two readers free to drift again. Tests should pin the wrap at both ends: forward from 15 gives 1, and backward from 1 gives 15. They should also check that out-of-range numbers step from the clamped value, so 0 is read as 1 and 99 as 15. A non-preset location should still give 1.